The command-line tool can render one view of a dataset or print one page of a report, but it cannot produce the survey report over several datasets. Users who need that document today have to go through the GUI. The tool should produce the survey report as a PDF from a file. The user picks which datasets go in (all by default) and which standard they are checked against (by name or by index; the view settings' standard by default). The new command should be documented in --help alongside the others.

The help text is a constexpr std::array of CommandText entries, kCommands, sized 9 today. Each entry is a command name with a usage block, and the last one is report. I am adding survey to the dispatch map in main as cli::SurveyCommand and to the short usage string. Help also needs an entry, and that means bumping the array size to 10. I keep the help text in the same form as the render and report entries: a synopsis line, then indented description lines. It spells out the defaults for --select (all datasets) and --standard (the view settings' standard). It also says that INDEX refers to a position in the standards list.

Edge cases in the command itself still need a look. These include a MEM# in --select that does not exist, a standard index out of range, and a name that matches no standard. A test should pin down that --help lists survey with this text. It should also check that the array size matches the entry count, since the compiler catches only too many entries there, not too few. Finally, it should check that running survey without -o fails with the usage text.